When `zeltoctl import` cannot save the events file, it has already printed the report of what it added. It then fails with no clear sign that nothing was stored, so the user believes events were imported when none were. `zeltoctl export` says only "cannot write <path>" and gives no reason. I want import to report added events only once they are really on disk, and to state plainly when nothing was written. Export should say why the write failed.

Right now CmdImport builds the report in a stream and writes it to stdout before anything else. Only after that does it check doc.IsChangedOnDisk() and call OnSaveDocument. If either step fails, the exit code is 1, but the "added" lines are already on the screen. On a save failure the only message is whatever CStderrSink printed, and no line says that no event was added. I'll keep the printing in a small lambda that writes the stream, flushes, and returns 0 or 1 from the state of std::cout. The dry-run path and the nothing-added path call it at once, as before. The real import calls it only after a successful save and CUpdateNotice::Send(). A failed save gets an explicit "nothing written, no event added to <path>" line on stderr. I'm not moving the report to stderr or printing it with a failure header, because a report of what was added is only true once the save has happened.

For export, ReplaceFileAtomically has to hand back a reason. I'll pass a string through an out-pointer and append it after the path, and the GUI export caller gets the same reason. The includes probably swap <filesystem> for stat/errno to match how LoadEvents now checks for a missing file. The rest of this file still needs a look to confirm that. Tests should cover these cases:
- An import into an unwritable location prints no added lines, prints the "nothing written" message, and exits 1.
- Dry runs and no-op imports still print their report.
- An export failure message carries a reason after the path.